When a change of a map's rows or columns cannot be settled with the ECU, because the ECU refused it or never answered, sending unsent work currently sends nothing at all. Every other pending edit, including edits to maps unrelated to that change, stays stuck in the image. We want the unrelated edits sent anyway. The maps of the unsettled change must stay held back in full: their cells, whether used or not, their breakpoints and their axis block. Those bytes must not reach the ECU before the layout change does, or the ECU ends up with a mismatched tune.

Today SendUnsentWork calls TVykGridLogic::SettleChangesOn(&Port) inside RunReportingErrors. Only when that returns true does it call Port.SendUnsent() and record the result in done. When a pending layout change is refused or unanswered, the lambda does nothing. The tuner's other edits, on maps the change never touches, stay unsent, and the result is false with nothing sent. That is too strict. The only bytes that really have to wait are those the held change owns. Sending them early would put cell values in the new layout into an ECU that still uses the old one, or the reverse.

DropPendingChange already knows exactly which bytes those are. It walks the chain and each map's FAffectedGrid. For each map on the port it collects the cell locations, the RPM and load heading locations, and FECU_RowStart for a root grid that writes headings. It turns the off-chip locations into 256-byte block starts, adds a second block for mtOffboard16 at Location+1, then sorts and dedups. I want that same set for the send path. Copying the loop would let the two lists drift apart, so I am moving it into a const member, UnitPlaces(Port, OffBlocks, OnRanges). DropPendingChange will call it on the owner. A static PlacesOfPendingChanges gathers the places of every change in PendingChanges() for a port. UnitPlaces builds its map list from ChainFrom(this). I still need to check that this gives the same chain DropPendingChange builds for its owner, because DropPendingChange keeps its own maps vector for the later steps.

The send path also needs on-chip bytes, which the drop path ignores because PutBackMapBlocks only re-reads off-chip blocks. So the on-chip output is an optional pointer. When it is given, mtOnboard8 adds a range of size 1 and mtOnboard16 a range of size 2, each starting at the location. DropPendingChange passes nullptr and behaves as before. Only OffBlocks is sorted and deduplicated. The on-chip ranges can repeat, which should be harmless for an exclusion list. Because UnitPlaces sorts and dedups the shared vector after each owner, the off-chip blocks from several pending changes merge cleanly.

In SendUnsentWork, a successful settle still returns early after SendUnsent. Otherwise I collect the places and call Port.SendUnsentExcept(off, on) and discard its result. done stays false on purpose, because a change is still pending on the port and callers such as the quit question must not treat the port as clean. SendUnsentExcept is a port method that may not exist yet in this form. It has to skip whole off-chip blocks and the exact on-chip byte ranges and leave them unsent for a later attempt. That needs a look on the port side, along with the header declarations for the two new functions.

Edge cases to keep in mind. A 16-bit off-chip value at the last byte of a block straddles into the next block, and the Location+1 rule handles that. Cells the map does not currently use are still held, because a column insertion can move values into them. Maps on another port are skipped by the FECU_ComPort check. Errors thrown while the places are gathered or the send runs are still reported by RunReportingErrors.

A test should start with two column changes kept after refusal, on maps of two different screens, plus an unrelated edit. After a send, the unrelated edit must be in the ECU. Every byte of both held maps, their breakpoints and axis blocks must keep the ECU's own values. The send must also report that work remains pending.